When a throttle self-tune ends, the voltage label is reset to "-", but the tune timer keeps running and overwrites it with a live reading. The label should stay at "-" after a tune ends and show the voltage again only when the next tune starts.

Today tmrTune_Timer filters the input channel's value and writes FormatNum(filtered_, 2) into lblVolt on every tick, before it checks tuneState_. SetTuneState for the idle state sets lblVolt to "-", but the timer is probably still running. Its next tick puts a number back, so the reset does not last. The early return on tuneState_ == 0 comes after the label write, so it does not help. I don't want to stop the timer, and I don't want to skip the filtering when idle. So I'll add a showVolt_ flag. The state that starts a tune sets it true, and the idle branch of SetTuneState sets it false. The timer writes the label only when the flag is true.

The test should pin down three things. In the steady-sensor case, lblVolt stays "-" after several more timer ticks once the tune has ended. Clicking CmdSelfTune again and running one tick shows "2.00". The other asserts on the limits, the throttle writes and the letters stay as they are.